The printed report shows only the text tables and leaves out the distribution graph that the operator sees on screen, so anyone reading the paper has to re-plot the counts by hand. The graph should print after the data. It goes directly below the table when it fits on the table's last page, and at the top of a new page otherwise. It should be six inches wide from the left text margin, or narrower on paper too narrow for that, and keep the chart's on-screen proportions. The text of the report must stay exactly as it is today.

Today `PrintReport` takes the report data and a canvas and writes only text lines. A line that would run past the printable bottom starts a new page at line 0. The job ends normally, or it aborts when the canvas fails part way through. The graph has no path onto paper at all. Callers such as the PDF export and the print dialog path can only pass text, so the missing graph comes from the interface itself.

I will keep the existing `PrintReport(data, canvas)` and add an overload that takes a pointer to a graph, the SVG plus its on-screen size. A null pointer prints exactly as before. The SVG stays vector, so it scales cleanly to 600 dpi. The placement is a separate, pure `PlaceGraph(geometry, printable, lastLine, graph)`, so the rule can be reasoned about without a canvas. The rule: start one blank line below the data's last line. If the graph's bottom would pass the printable area, set NewPage and put it near the top of a fresh page. Its width is six inches, or the printable width minus the column 0 offset when that is smaller. Its height follows the on-screen aspect ratio. Always giving the graph its own page would be simpler, but it wastes a sheet on short reports.

Some edge cases need care. On narrow paper both the width and the height shrink; at a 3000-dot width that gives 2550 by 1740. A grid of 100 counts fills the first page, so the graph spills onto page 2. Starting that page can fail, and then the whole job must abort and must not end. The PDF entry point with a setup takes an optional graph too, so it needs to pass it through. The recording canvas in the tests probably needs to record drawings, with their page, rect and SVG, alongside texts, and it needs a way to fail a new page.

The test should print the same data with and without the graph and require identical texts. Without the graph there are no drawings and one page. With it there is exactly one drawing, on the expected page, with the exact rect and the same SVG bytes, and one Ended. At 600 dpi on A4 (4792×6851), column 0 is at 450 dots and lines are 94 apart. Three samples put the graph at y = 94×34, 3600 by 2457. A full grid puts it on page 2 at y = 94. For the two-page case, a canvas that fails the new page must give false, one Aborted, and no Ended.